The war-target test checks that a castle no road reaches neither becomes the target nor keeps a reachable castle from becoming it. It only covers a reachable castle with its own direct road. It never covers a target reached only through another castle, which is where a nearer, much weaker unreachable castle would most likely slip in as the target. That case needs pinning down.

ACastleNoRoadReachesNeitherBecomesNorBarsTheTarget loops over two cases: the unreachable castle added before or after the reachable one. Each rebuilds the world and expects Target() to return the reachable castle, built with Castle(others_[1], 90, 5000). In both cases that castle gets a direct road, so the test never exercises a path through an intermediate castle. I suspect the target selection treats such indirectly reached castles differently, perhaps by distance or by order of discovery. There, an unreachable castle that stands nearer and is far weaker would be the natural pick if it were ever counted as a candidate. The existing cases would not catch that.

Rather than write a separate test, I add a directRoad flag to the Case struct and pass it to the Castle helper. I still need to check that the helper accepts a fourth argument that, when false, links the castle only through another castle. If it doesn't, the helper needs that. The new case puts the unreachable castle later and reaches the target only through another castle. The two existing cases keep directRoad true, so they stay as they are. The comment above the test gains a sentence on why this third case matters. The expectation stays the same: Target() equals the reachable castle, with c.what naming the case on failure.